The minimal-paint estimate for repainting over an existing screen overcounts when clearing is the cheaper choice. It always charges for setting the colour before the clear, as if the colour in force were unknown. When painting over a screen, though, the colour in force is taken to be whatever the painter needs first. So replacing a screen full of text with a blank default-coloured screen should cost only the four-byte ESC[2J, not the ten-plus-four it reports now. The painting-from-nothing estimate should keep charging for the colour as before. Tests comparing real paint output against this bound depend on it being tight.

Right now MinimalPaintOver takes the smaller of two costs. One is PaintChanges from the old screen, with a pen whose attribute is AnyAttribute. The other is MinimalPaintFromClear of the new screen. MinimalPaintFromClear tries all eight backgrounds. For each, it takes the clear colour from the first cell that isn't blank in that background if that cell has that background, or else uses that background with foreground 7. It then charges SgrBytes(-1, attribute), plus 4 for the clear, plus the changes painted onto the cleared screen. The -1 means "colour unknown", which makes sense for a first paint. Over an existing screen, though, the changes path already treats the colour in force as AnyAttribute. The clear path is inconsistent: it always pays for an SGR that the changes path would never pay.

The fix I'd make is to pull the loop out into a helper in the anonymous namespace, PaintFromClear, that takes the colour in force as a parameter. MinimalPaintFromClear passes -1, so its results stay exactly the same. MinimalPaintOver passes AnyAttribute. Adding a flag to the public MinimalPaintFromClear would be the other option, but it would change a test-facing signature for what is really an internal detail. A private helper keeps both public entry points as they are. I'm assuming SgrBytes(AnyAttribute, x) comes out to zero, which is how PaintChanges already uses the AnyAttribute pen. That is worth confirming in SgrBytes. Nothing else in the clear cost changes: the 4 bytes for ESC[2J, and the pen at column 0, row 0 after the clear.

The test for this is the existing "every row gone" case in OverAScreenPaintsTheChangesOrClearsWhicheverIsFewer. A screen of '#' in 0x07 going to Filled(0x07) should now cost exactly 4. The comment should explain why: over a screen, the colour in force is taken to be the one needed first. The earlier cases, such as the 3-byte ESC[K, should not move, and any MinimalPaintFromClear expectations should also stay the same.